Numbers are now split one character per word so that 一万一千 segments correctly, but this breaks the reading of 一 in decimals: 一点五 should keep yi1, yet the digit after 点 is now a separate word and goes unseen. Two related readings are also wrong. 一两天 ("one or two days") should read yi4. In reduplicated verbs like 数一数, the second verb should take the same reading as the first, not a separately guessed one.

Today `yiReading` looks only at the words on either side of 一. It keeps yi1 before 点 only when the word after is longer than one character and its second character is a digit. That worked while 一点五 arrived as a longer chunk. Now the reader cuts runs of two or more number characters (including 点 and 两) into single-character words, so `after` is just 点 and the check never fires. The fix is to pass the word after next into `yiReading`. I take the character after 点 from the following word's second character if it has one, and otherwise from the first character of the word after it. I use 0 when neither exists, so `in(kDigits, …)` fails harmlessly. The caller supplies that third word only when `i + 2 < words.size()` and it lies in the same run, so a decimal never reaches across a run boundary.

For 一两, I add a check on 两 after the big-unit test and before the 十 and digit test. Without it, 两 would fall through to the general rules. Its own tone is not the point here; 一两 means "one or two", which reads yi4.

For 数一数, `yiReading` probably returns yi5 only in the reduplicated-verb case, with a verb before it. When it does, I copy `before->syllables` onto `after`, because a polyphonic verb must read the same both times. I should confirm that yi5 is never returned when `before` or `after` is null, since the copy dereferences both. Tests should pin down 一点五 as yi1 under the new per-character cut, 一两天 as yi4, 一万一千 still segmenting as single characters, and a polyphonic reduplication such as 数一数 giving matching readings.